In the quick step table, when a run is going and its box sits on a tab that is not showing, switching to that tab does not bring the running row into view. The scroll stops short or does not happen, so the user cannot see which step is running without scrolling by hand. Some rows are also elided because the box is not quite wide enough for the tick box and the row padding next to the widest text. The running row should always be fully visible once its tab is shown, and no row's text should be cut off.

Today revealRunRow calls m_scroll->ensureVisible with the selected row's middle and a margin of one row height. It is called from the event filter on the viewport's Resize event, right after fitList. The trouble is that while the tab is hidden, the scroll area keeps a stale scroll bar range. ensureVisible clamps to that range, so the scroll stops short of the running row. Also, a Resize that comes while the tab is hidden does nothing useful, and showing the tab may not resize the viewport at all, so the reveal is never tried again.

I want to stop relying on the scroll area's own range. Instead I will set the vertical scroll bar's range myself from the list's height minus the viewport's height, clamped at zero. Then I scroll the minimum amount: if the row's top is above the current value, I move up to it. If its bottom, top + kRowHeight, is past value + view, I move so that its bottom meets the view's bottom. Otherwise I leave it alone. Calling ensureVisible again later would still read the stale range, so that is no fix. In the filter I ignore other watched objects early and still refit on Resize. On both Resize and Show I queue revealRunRow with a zero-delay QTimer::singleShot, so it runs after the tab is laid out rather than mid-layout. The early return when not running, or when the selection is past the list count, stays.

Separately, kTickRoom goes from 40 to 72 to cover the row padding as well as the tick box. That stops the widest row from eliding. A test should run the table on a hidden tab with the selected row far down, show the tab, and check that the row lies fully inside the viewport. It should also check that the widest row's text is not elided.